Today the main window is pushed back onto the screen every time it is fitted, even when its size has not changed, so a window the user placed gets moved. Also, the screen-fitting and scroll-bar arithmetic can only be checked through the Qt form. Wanted: leave a user-placed window alone, and have that arithmetic covered by plain unit tests.

The Qt form's FitWindow currently does the fitting inline. It starts from the content width and the scaled design height. When the width exceeds the available area it adds the horizontal scroll bar's height. When the height then exceeds the area it adds the vertical bar's width. It clamps both to the area and always calls KeepOnScreen, which clamps the frame's left and top with std::clamp. Because of that unconditional call, a window the user placed is moved. I'll compare the size before and after setFixedSize and only keep it on screen when the size changed.

I'll move the arithmetic into this Qt-free file as FitToArea and ClampIntoArea, so tests can pin it down. The order matters: width overflow is checked first, so its scroll bar can push the height over too. When something is longer than the area, it starts at the area's start. The area's start plus its length replaces QRect's right() + 1. StackedFirstTop moves to the header, since the form and this file both define it.

Tests should cover content that fits, content too tall, content too wide, and both at once. They should also cover clamping at each edge and an item longer than the area.